Loading a ROM image gives the user too little help. Error messages put the file name in bare. A name with spaces, or one ending in a dot, then blurs into the sentence around it.

After a load that succeeds, nothing says when the chosen format does not match what the file looks like. A hex file loaded as binary simply fills the buffer with the wrong bytes. Load warnings also need a short, readable summary with a limit on how many are listed.

Wanted outcome:
- File names in messages are quoted.
- The user gets one clear message after a load that deserves a second look.

Today `LoadImage` opens the file, checks it with `fstat`, refuses directories and non-regular files, and hands the descriptor to `LoadOpened`. Every failure text is built from the raw `fileName`: the open and stat errors, the not-a-regular-file message, the out-of-memory message, the "is larger than … MiB" message, and each read error. A name like `rom v2.` therefore yields a sentence whose end is hard to find. `LoadImageFromFd` goes through the same `LoadOpened` with a caller-chosen `displayName`.

I want quoting only for real file names, not for whatever label a descriptor's caller supplies, so I split the parameter. `LoadOpened` takes `shown` for messages next to `name`. I keep the plain `name` because it probably still serves other purposes in that function. `LoadImage` builds the quoted form once and uses it for its own early failures and as `shown`. `LoadImageFromFd` passes `displayName` for both, leaving its messages as they are. Quoting inside `FileErrorText` instead would also quote the descriptor label, which is not what I want.

For the mismatch notice I need to know what the file looks like, independent of the format the user asked for. I add a small sniff, `DetectFileFormat`. It opens the file the same way `LoadImage` does, with `O_NONBLOCK` so a FIFO cannot hang. It gives up with `ImageFormat::Auto` on any open or stat failure, on anything non-regular, or on a read error. Otherwise it reads up to 4096 bytes with `ReadFull` and passes them to `DetectImageFormat`. Refusing non-regular files also matters here: a sniff must never consume bytes from a stream the real load would need. Returning `Auto` means "no opinion", so a failed sniff never causes a false warning.

`DescribeLoad` turns the asked format, the detected format and the `LoadDiagnostics` into one message. It counts a mismatch only when both formats are concrete and differ. In that case the "no records" and "looks like text" warnings would just repeat the mismatch, so I drop those two kinds and keep every other warning. With no mismatch and no warnings left, it returns an empty string, which tells the caller there is nothing to show.

Otherwise the message names the file in quotes and either states the mismatch, telling the user to choose the right format and load again, or says the file was loaded with warnings. After that comes a count of warnings, worded through `CountOf`. The text adds ", the first N" when the count exceeds `maxShown`, and lists at most `maxShown` entries. Each entry gets a "line N: " prefix only when its line is above zero.

The header needs declarations for both new functions. The window code that loads a file still has to call them and show a non-empty result, probably in a message box; I need to look at those call sites.

Tests should pin down the following:
- Load errors quote the name, while descriptor loads keep their label unquoted.
- The sniff returns `Auto` for a missing file or a directory.
- A mismatch removes exactly the two redundant warning kinds and keeps the others.
- There is no message when the formats agree and there are no warnings.
- The "the first N" cut-off appears only above `maxShown`.
- Line prefixes appear only for positive line numbers.